The T-line tests for the quote list are flaky under load. The fixture assumes that the list's connection is the first open one at the moment the rows appear, and that the list's session is the one given to the latest sign-in. Both guesses can be wrong when the list signs in late. Separately, the dropped-connection test pushes updates in a tight loop, so the server's clock can move into a second minute and draw a price line the test does not expect. The tests should find the list's real connection and session and stay deterministic.

Right now the fixture's setup picks `listConn_` as `OpenConnections(server)[0]` once the main window is up. `ListSession` returns 7001 plus the number of login frames minus one, which means it assumes the last sign-in belongs to the list. The list signs in on its own connection, after the sign-in dialog's connection. It then subscribes its rows there, and under load that subscription can land after the rows are already visible. So the first open connection may belong to the dialog, and the most recent login may not be the list's. I want the connection to be the one that actually carries the list's subscription.

For setup, I'll wait with `testsupport::Eventually`, within `kAnswerTimeoutMs`, idling the app until the server has seen a `KIND_QUOTE` frame whose body contains a count greater than 1. I read that count with `GetU16` at offset 3, and I'm assuming it is the number of rows subscribed. That frame's `conn` becomes `listConn_`. If no subscription arrives, setup returns an empty string rather than `main`, so the test fails cleanly and doesn't carry on with a wrong connection. `ListSession` will then walk the login frames from the newest back and return 7001 plus the index of the first one whose `conn` matches `listConn_`, or 0 if none matches. Counting from the end handles a reconnect, where the same connection name might sign in again. A comment should be added saying that the server numbers sign-ins from 7001.

For the push test, every `PUSH` advances the server's fixed clock by one second. The current loop calls `server.Last("PUSH")` on every Eventually poll. That can fire many pushes quickly, cross into the next minute, and draw a line, which breaks `PriceLineEnd == -1`. The fix is to issue one push per round and then give that round up to 1000 ms of idling to show the change before pushing again. The number of rounds is bounded by `kAnswerTimeoutMs / 1000`, and the loop stops as soon as `moved` is set. This keeps the push count small. Throttling inside the Eventually callback would be an alternative, but it would tie the push rate to the poll rate, so an explicit round loop is clearer.

Tests should check that the session found matches the list's connection even when the dialog connection opened first, and that no price line appears after the panel moves.